When I change the JPEG quality with the slider, the new value is only held in memory. If the program crashes or is killed before it ends normally, the chosen quality is lost. A quality the user sets should survive an abnormal exit.

At present the slider's valueChanged handler updates the label and calls WriteSetting for keys::JpgQuality. Nothing in this handler saves the settings file, so the value only reaches disk if something else saves later. Saving in the handler itself is the obvious fix, but a drag fires valueChanged on every step, which would mean many writes. Instead I use a single-shot QTimer with a 500 ms interval that calls Settings().Save(), and restart it on each change. The file is then written once the slider has come to rest. I also return early when ReadSetting already holds the same quality, so SetQuality or a no-op change does not start the timer.

Edge case: the widget can be destroyed while the timer is still pending. A new destructor saves at once if FSaveSoon is active, so a final move made just before closing is not dropped. The header needs the timer member and the destructor declaration, and the source needs UserSettings.h for Settings(). A test should move the slider, wait past the interval, and check that the settings file holds the new quality. It should also check that destroying the box early still writes it.